The sink plug-in is gaining an on-disk spool, and a configured spool_max_bytes that is zero or negative makes no sense as the spool's size bound. The plug-in should report such a value as a problem and fall back to the spool's default bound, not run with an unusable limit.

ReportUnusableValues already checks each configured value: an unknown protocol_version falls back to PROTOCOL_311, and a will_qos outside 0 to 2 falls back to DEFAULT_WILL_QOS. Each one gets a line in problems saying what was given and what will be used. spool_max_bytes is a new int64_t key, read through the new int64_t config_convert. The runner's byte_count already refuses anything not above 0. But the plug-in can get its configuration from elsewhere, and config_convert turns large unsigned bits into negative values. So the plug-in has to guard the value itself.

I follow the same pattern. If spool_max_bytes <= 0, I add a problem line that names the value, says "is not above 0", and reports Spool::DEFAULT_MAX_BYTES, then I assign that default, cast to int64_t. I put the check beside the other key checks so the report order stays predictable. I don't set an upper bound, since any positive 63-bit count is accepted as it is. A test should pin down that 0 and a negative value each produce exactly that message and leave the default in place, and that 1 passes with no problem line.